The shared test helper always creates a full widgets application, so every test that uses it is tied to the widgets module, even tests that only need an event loop or fonts. Each test should choose the kind of Qt application it needs, and widget tests should keep working unchanged.

Today `TestApplication()` hands back a `QApplication&`. That means the helper header has to bring in `QApplication`, and any test that includes it depends on widgets. I want to make the helper generic over the application class so that it creates and returns whatever type the caller names. Fixtures such as this report text room suite and the font-only text fit suite will then ask for `TestApplication<QApplication>()`. I prefer that to adding separate helpers for each application kind, because one template keeps the single-instance logic in one place. I also want it to stay a function template rather than a default type, so that every caller states what it needs. I still need to check how the helper treats a second request for a different type while an instance already exists.

Once the header stops pulling in `QApplication` (probably), each widget test must include it itself. That applies to this file and to every other fixture that stores a `QApplication&` or simply calls the helper in `SetUp`. A test should confirm that these suites still build and run, and that charts and fonts still work with the explicitly requested application.